The processor only pulls in the preset manager when its header happens to be found at build time. Otherwise it quietly falls back to a single "Init" program. Presets should always be part of the build, so hosts always see the real program list instead of a build-dependent stub.

Right now the processor header wraps the include of presets/PresetManager.h in a __has_include check and defines BRENNIK_HAS_PRESETS when the header is found. That macro gates the presetManager member. In the implementation file, the program functions have two versions. getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName either go through presetManager, or fall back to a single "Init" program with a no-op setCurrentProgram. If the header is missing or the include path is misconfigured, the plugin still builds, but it silently loses its presets. That is a bad way to fail.

I'll include the header unconditionally and declare presetManager as a plain member. In the implementation file I'll delete the #else fallback bodies, so getNumPrograms returns juce::jmax of 1 and the preset count. With the macro gone, anything else that tests BRENNIK_HAS_PRESETS should probably be checked. A test should confirm that getNumPrograms and getProgramName reflect presetManager's contents.